The program has no way to report which build it is. It needs a `--version` switch that prints "zentrifa" and the version, then exits successfully, as `--help` does. The version also appears in the window caption, typed there by hand as "ver1.1", so it can drift from the real release. Both should come from one version value. The `--help` text is written separately from the code that accepts options. A new or renamed option can therefore be missing from the help, or shown wrong. The help should always match exactly what the program accepts, in the same layout as now.

Right now `parse_options` walks argv through a chain of string comparisons. A local `value` lambda takes the next argument for options that need one, and any name it doesn't recognise produces "unknown option ...". The help text is a separate hand-written `kUsage` string whose descriptions sit in a column lined up with spaces. The two lists are independent. Adding `--version` the same way means editing both by hand and hoping they agree, which is the drift I want to end.

My plan is one table of option records, each holding an id, the name, the word shown for its value (empty for a switch), and the help sentence. The table is kept in the order help should list them. The parser looks up each argument in this table, and the help text is built by looping over it. Whether an option takes a value comes from the record, so the "needs a value" check happens once, before dispatch, instead of being repeated in every branch that takes a value. Dispatch becomes a switch on an `OptionId` enum. I prefer that to storing a setter or member pointer in each record. Frames and seed need their own number parsing and error messages, and a plain switch keeps those easy to read. A switch with no default also lets the compiler point out an id that isn't handled.

The generated help has to look like the old string. Each left-hand part is two spaces, the name, and the value word if there is one. It is padded to at least 24 characters, with at least two spaces before the description, which matches the old column. `-h` stays an alias by special-casing it against the Help record during lookup; the table keeps one canonical name per option. The unknown-option and missing-value messages keep their wording, and the frames and seed error texts are unchanged. One small difference is that every value now goes into a temporary string before being copied to its field. The old code wrote input, screenshot and the directories straight into `options`. Either way, a failed parse returns false and the caller exits with status 2.

On edge cases: an option that needs a value, given as the last argument, still reports "needs a value". A following argument that looks like an option is still taken as the value, just as before. If both `--help` and `--version` appear, I'll have main print the help, since it is the more useful of the two. Both go to stdout and exit 0, and errors still print the usage after the message on stderr.

Beyond this file, the header needs the enum, the record struct, a `version` flag in `Options`, and the `option_list`, `usage_text` and `version_text` declarations; `kUsage` goes away. Main switches to the new functions. The window caption should build its "ver" text from the same `ZENTRIFA_VERSION` macro. That macro probably has to be defined by the build so every file that uses it sees the same value, and I still need to check where that happens. The asset generator also starts writing a desktop icon, which may relate to packaging, but it doesn't affect this parser.

Tests should check several things. `usage_text` lists every entry of `option_list` in order, with descriptions starting at one common column. `version_text` is exactly "zentrifa " plus the version and a newline. `--version`, `--help` and `-h` set their flags. A value option given last produces "needs a value", and an unrecognised argument produces "unknown option". Negative or non-numeric frames are still rejected with the existing messages.